The randomized reaching scene never draws a markers node that has per-marker colors. That leaves untested the case where a position is NaN, and the case where fewer colors are supplied than there are positions. The scene should reach these inputs so that the paths handling them get exercised.

In reaching_scene, the markers nodes built inside the loop get a marker shape, a set of positions and a stroke. None of them sets the optional colors vector, so the per-marker color path never runs in this randomized scene. Two edge cases matter there. One is a position whose coordinate is NaN, which should place the marker nowhere instead of corrupting output. The other is a colors list shorter than the positions list, where the renderer has to decide what the trailing markers get. I'll add one extra MarkersNode right before end_group. It stamps an "o" marker at 100 random positions, sets index 7 to NaN, fills only 90 colors and uses a butt/round stroke, so both cases land inside the existing group and seed scheme.

Adding more rnd draws shifts the random sequence for everything after this node, so any stored expectations for later parts of the scene probably need regenerating. I'll check that.